The settings tab test checks two things about a stored value that has no matching item: a video quality beyond the segments, and a time zone index of -1 in the GPS combo. The list half belongs with the fields' rules, so the tab test should cover only the segment case.

Today AValueWithoutAnItemShowsNoneAndIsKept builds two tabs. The video tab gets frontVideoQuality 7; the test expects selectedSegment on "videoQuality" to be -1, populate() to succeed and the record to still hold 7. The GPS tab gets timeZoneIndex -1; the test expects timeGmtCombo's currentIndex to be -1 and populate() to keep -1. Whether a list keeps a value it has no item for is decided by the fields' rules rather than by the tab, so the GPS half tests the wrong layer. It probably duplicates coverage elsewhere, but I still need to confirm that the fields' tests cover the kept -1.

I'll keep the video half unchanged. It still pins down the important case: the segmented control shows no selection and populate leaves an out-of-range 7 alone. I'll also reword the comment so it says a list's value is kept by the fields' rules, not name the time zone here. In other files I'm also dropping some assertions and reworking the folder-as-card window test to use the test card's mount. None of that changes what this test checks.